Stopping playback always rewinds to the first frame and shows it together with the other visible cells. We also want a stop that freezes the animation on the frame currently on screen, showing that frame alone with its number. It should do nothing when playback is already stopped. A later 「開始」 should still start the pass from the first cell.

Today Playback::stop() halts the timer and rewinds: it shows the first cell with the other visible cells, and the test expects "0" and counter 1. start() calls it when the view was stepped and the timer is idle, so a pass begins at the first frame. Nothing can stop where the animation is. I rename the rewinding function to stopAndRewind(), because that is what it does, and update start() and every caller, including the tests that expect a rewind. I then add a new stop(). If the timer is not active, it returns and changes nothing. Otherwise it stops the timer, calls showFrame(frameOnScreen()), which shows that frame alone and sets its counter and stepped_, and emits playingChanged(false).

Setting stepped_ matters. A later start() sees it and rewinds, so play resumes from cell 0. The test should cover several things. After showFrame(2), stop() leaves slot "2" and counter 3 and emits no signal. After three ticks, stop() leaves slot "3", counter 4, frameOnScreen 3, and a second signal carrying false. A following start() shows "0" and plays "1/2", "2/3". Other callers of stop() still need checking for which behaviour they want.